When a server keeps our callback registration, it can still call into the OPC DA client after the client has let it go. This happens when Unadvise fails, or when the client is destroyed while someone else still holds the server object. Today the server holds the client object itself, which is not reference counted, so a late ShutdownRequest or OnDataChange reaches freed memory or a disconnected client. Callbacks that arrive after the client has let go must be dropped quietly. There should also be a way to give up a server that no longer answers without calling it again.

At present TOPCDACustomClient implements IOPCDataCallback and IOPCShutdown directly. Unknown() hands servers a static_cast of this. The header comment says AddRef and Release return 1 and that the owner controls the object's lifetime. That is fine as long as every server drops its reference through Unadvise or connection-point teardown. Nothing forces that, though. If Unadvise fails, or the server object is kept alive by another reference, the server still holds a raw pointer into our client. A shutdown notice sent after the client is destroyed then runs on freed memory. After a plain Disconnect, the same notice would wrongly set ShutdownTime and fire OnShutdown.

The fix I want is an indirection. Servers should get a small counted COM object, TOPCDACallbackSink, built on TComObject<IOPCDataCallback, IOPCShutdown>. It forwards each callback to a raw client pointer, and Detach() clears that pointer. Once detached, every method returns S_OK without touching anything. Because the sink is counted, a server that keeps it holds a valid object for as long as it likes. The client holds the sink in a ComPtr created in its constructor, which is why the defaulted constructor goes. Unknown() returns the sink's IOPCDataCallback face. The destructor calls DetachSink so that nothing forwards into a dead object.

I considered making the client itself properly reference counted, but the comment makes clear its lifetime belongs to its owner, and the derived classes rely on that. I also considered a global "alive" flag checked in Incoming, but a flag cannot outlive the object it sits in. A separate sink per connection is the smallest change that survives the client's death.

The client has two operations on the sink. DetachSink cuts the current sink off. RenewSink detaches it and installs a fresh one, so that a server held over from an earlier connection cannot reach a later one. Both are protected, so TOPCDAClient can call them around Disconnect and reconnect. I also want a public LoseServer(bool answering) on TOPCDAClient for the watchdog case. It sets ShutdownTime to now and disconnects. When the server no longer answers, it must not call the server at all: it only releases interfaces and groups through a private Abandon(), and leaves the server holding a detached sink. Releasing a group's interfaces from the client needs TOPCDAClientGroup to make TOPCDAClient a friend. TOPCDACallbackSink needs a forward declaration before the client class, because the client's ComPtr member names it.

Alongside this, running out of memory should be reported consistently. Incoming should catch std::bad_alloc ahead of std::exception and log the German out-of-memory text. Outgoing calls should turn bad_alloc into EOPCOutOfMemory, so callers get E_OUTOFMEMORY.

For tests, I will hold an extra reference to ServerIntf and make Unadvise fail. I will then either destroy the client or disconnect it, and have the simulator request a shutdown. In both cases nothing should be traced as an incoming ShutdownRequest, OnShutdown must not fire, and after a disconnect ShutdownTime stays 0. AddressSanitizer should flag the old behaviour in the destroy case. A second test turns on the simulator's out-of-memory knob and expects AddItem and ValidateItems to raise E_OUTOFMEMORY with the German message. It also expects a handler that throws bad_alloc to be logged once.